In the cover editor's row-tools test, the check that pasting a row keeps the target row's label compares a cell with itself, so it can never fail. The test should actually pin down that pasting a copied row into row 3 leaves row 3's first-column label unchanged.

The test fills the general grid, sets values in row 1, copies row 1 and pastes it into row 3. It then checks that column 2 came across and that the "a|b" in column 19 becomes "a b". The label assertion, though, compares general.Cells(1, 3) with itself. If PasteRowsFromClipboard overwrote the label column with row 1's label, the test would still pass. I will read row 3's label into a local before the copy and compare against it after the paste.

A saved value is only meaningful if the two labels start out different. Otherwise an overwrite would look like preservation. So I assert, with ASSERT_NE right before the copy, that row 3's label differs from row 1's. If FillCoverEditorGrid ever produces equal labels, that assertion stops the test at the point where the comparison stops meaning anything. The steps that duplicate and clear rows afterwards stay as they are.